The packer's `inspect` command and the installer decide separately which .xz streams they accept, so the two can disagree. The host's liblzma decodes things the installer's does not, such as SHA-256 checks and other filters, so `inspect` can pass an archive that the installer then refuses. `inspect` should accept exactly the streams the installer decodes and refuse the rest, giving the same reasons. The filter chain, the integrity check and the dictionary size should all be judged this way. Then a package that inspects cleanly will also install.

Today the pack side judges a stream with its own logic. ReadBlock counts the block's filters up to LZMA_FILTERS_MAX. It treats the chain as x86 only when there are exactly two filters, the first is LZMA_FILTER_X86 and that filter has no options. It refuses anything else unless the chain is a single filter, and the last filter must be LZMA2. After that it compares the dictionary against kLargestDictionary. DecodeData builds its memory limit from lzma_raw_decoder_memusage of an x86 plus 64 MiB LZMA2 chain, plus 1 MiB. The integrity check is only named, never judged, so a check the host's liblzma knows passes even when the installer's decoder does not know it. The installer side uses a separate constant for its memory limit. Nothing ties the two together.

The fix is to let the installer's rule, now in install/xz_rule.h, make the decision on the pack side too. ReadBlock asks zip::JudgeXzFilters for a verdict on the chain. Any verdict other than kOk or kStreamTooLarge gets the existing "filters other than LZMA2 after an optional x86 filter" message. kStreamTooLarge gets the existing dictionary message. I keep both texts as they are, because the new inspect test matches on "block 1: filters other than LZMA2" and on the dictionary sentence with 100663296 and 67108864. The dictionary message still prints kLargestDictionary, so I need to check that this constant still equals the rule's 64 MiB bound. Otherwise the message could disagree with the verdict.

The dictionary verdict is checked after info is filled in, so the message can still quote the block's size. It only reads lzma2->dict_size when the verdict is kOk or kStreamTooLarge. In those two cases the rule has probably already confirmed a terminated chain ending in LZMA2, so the filter count no longer needs the LZMA_FILTERS_MAX guard. The x86 flag becomes simply count > 1. I should confirm in the rule that kStreamTooLarge is only returned for a chain it otherwise admits. If it is returned for any other chain, that cast would be unsound.

Decode should call zip::JudgeXzCheck on the stream flags right after the index is read, and before the size limit against kLargestData. That way an unknown check is reported as "its integrity check, <name>, is one the installer's decoder does not know". DecodeData should use zip::kXzMemoryLimit directly instead of deriving its own figure. That lets the two sides share one budget. The comment on DecodeData needs a matching update. The local lzma_options and filter chain used only for the memory estimate can then go.

For tests, the shared rule cases should each be embedded in a package and run through `inspect`. Accepted streams should exit 0 and list app/readme.txt. Refused streams should exit 1 with the reason for that verdict: unsupported check, oversized dictionary, or foreign filters. The zip reader's own test over the same cases keeps both sides honest against one list.